This file doesn't match the project's formatter. Several switches put each case label and its return on one line. The default constructor has an empty one-line body. Some signatures, lambdas and calls run past the line length the formatter allows, and one continued ternary is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only what actually changed.

The file currently mixes hand-compacted layout with what the formatter wants. The rangeOf switch has every case on a single line, for example `case FieldType::ShortInt: return {-128, 127};`. The default ClientDataSet constructor has its empty braces on the same line as the member initialiser. Several lines are long enough that the formatter breaks them: the stable_sort comparator in view(), the erase_if in unsubscribe and addIndex, the findRecord, locate and addIndex signatures, and the find_if in cancelUpdates. In post(), the continuation line of the `m_pos = ... ? ... : positionOfRow(target)` ternary is indented past where the formatter aligns the colon under the question mark.

The cause is that these lines were written by hand in a tighter style and never run through the formatter. The fix I want is to run the formatter and keep exactly what it produces. Hand-picking which lines to reflow would not settle the problem, because the next person to format the file would get a diff again. For the same reason I accept its output even where it looks a little odd. In rowMatches, the startsWith call gets rewrapped so that the case-sensitivity ternary splits across lines, not the argument list. It is less pretty, but it is what the tool is stable on.

One alternative the code suggests is to tune the formatter so the short-case style stays, by allowing short case labels on a single line. I'd rather not. The same one-line-case pattern also appears in sibling files, such as packetTypeName and packetValueText. Making the configuration carry an exception for it spreads inconsistency instead of removing it. One statement per case line is also easier to diff when a field type is added.

Nothing semantic may move. The things I check by eye are these. The rangeOf default still returns the full int64 range. The switch still covers the same enumerators in the same order. The comment after the `if (m_pos < 0)` in post() stays attached to that line. The lambdas in erase_if keep their `[&]` captures and identical predicates. The ternary in post() still picks `int(m_store->rows.size()) - 1` when the view is physical and the target is the last row, and positionOfRow(target) otherwise. Wrapping only changes whitespace, so every token should read the same when whitespace is ignored.

The other files that share this style get the same treatment at the same time. That covers the packet type-name switch, the value-text and parse switches with their base64 decode lines, the name table now one entry per line, and the SSE line in the UTF-8 encoder. The encoder file also gains real new code for writing the FIELDS of a nested dataset. That work is independent of this file's layout, so I keep the reasoning about it apart. I only make sure this file still builds against whatever headers that change touches.

For verification, there is no behaviour to pin down, so existing tests should pass unchanged. The useful checks are these. First, a whitespace-insensitive comparison against the current file should show no token differences. Second, running the formatter again over the result should change nothing, which proves the layout is stable. Third, a clean build confirms the file compiles. If CI has a format-check step, this file should now pass it; if there isn't one, it is probably worth adding so the drift doesn't come back.